After saving the courier plan in the new-database guide, the guide sometimes asks for the plan again. This adds extra prompts and breaks the introduction sequence. The plan step should count as done as soon as it is saved. When the guide test fails, it should show which messages appeared.

In SellerSetup::savePlan, the plan-done flag (bit 4 of softSetFlags) is set and saved with SoftSet_Save only after KDFA_All runs. By then, Kdgs_close_Command_Click and the courier run have already let window events through. A guide tick that fires in that window sees the plan step still undone and asks for the plan again. That pushes an extra message into the shown list. I want to set and save the flag before closing the pane and releasing the guide, so any tick that gets through sees the step as complete. Moving the flag earlier is simpler than trying to block ticks during the courier run.

In guideFromNewDatabase, the wait for exactly 4 shown messages currently fails with only a count mismatch. I'll switch to a verify that prints all of m_shown joined together, so an extra prompt can be seen directly. The test should keep checking entries 2 and 3 and the video URL.